The organiser's page gets unwieldy once a contest has many logs. The page at /organiser puts every received log and every stored version in one long table each, so with well over a thousand logs it is slow to load and hard to use. The page is also mostly a history of every version received, which the organiser rarely needs. I want the full version history on its own page at /organiser/versions, reached by a link from /organiser that shows the count. I also want both long lists shown a page of rows at a time, with numbered page links (?page=N) when there is more than one page.

Right now showOrganiser fills an OrganiserView with store_.latestLogs(), the refused uploads, the missing logs and store_.everyVersion(). The renderer writes every row of the logs table and every row of the versions table. Nothing limits how much comes out. The existing upload test even depends on this: it counts '@' characters on /organiser as two pairs, four versions and the list, which means every version's address is printed on the main page. The benchmark already reports page_kB for 1700 logs, so the size of this page is a known cost.

I'll split the work in two. The full version history moves to a new GET route, /organiser/versions, with its own handler, showVersions. It renders versionsPage from store_.everyVersion(). The main page keeps its versions vector for the waiting-decision section and gives a link instead of the full table. Then both the logs table and the versions table get paged. I'll add a single parameter, "page", read by a small requestedPage helper. It reuses the run-number parser, which I'll generalise from parseRunNumber to parseNumber, since a page number is checked the same way: digits only, at most 12 of them, and greater than zero.

I'll do the paging by slicing the vectors already in memory and not with LIMIT/OFFSET in the store. The headings show the full count, "(N)", so the total is needed anyway. The store functions are also shared with other parts of the page. A generic rowsOfPage template, pageCount and pageWithin in the page code keep the logic in one place for both tables. pageLinks writes the numbered links under a table, with the current page in bold. To see whether the database or the rendering is the real cost, I'll add a benchmark that times just the four store queries on the large contest. That benchmark opens the store itself, so the fixture has to create the data directory first.

The edge cases are in the page number. A missing or malformed value leaves the default of 1. The parser assigns before it checks positivity, so "?page=0" reaches the renderer as 0. pageWithin therefore clamps to at least 1, and also to at most the page count, so a number past the end shows the last page. pageCount never returns less than 1, so an empty list still renders one empty page and no links. A list of exactly kRowsOnAPage rows must give one page with no links.

Other things change too. The route table needs the new entry. The RobotPages message text for the links and the RobotEveryVersion heading used for the link need checking in each language. The first test has to drop its expectations: '@' on /organiser becomes two pairs plus the list. The date-and-address row check moves to /organiser/versions, where four addresses should appear. The main page should contain the link reading "Every version received (4)".

The new test should build the lists straight in an UploadStore and check both /organiser (table id "logs") and /organiser/versions (table id "versions"). It should count data rows, meaning "<tr><td>" between the table's id and its closing tag, so the header row is ignored. It should also check whether the "pages" paragraph is there. The cases: exactly a page gives a full page and no links. One row more gives a full first page with links. ?page=2 gives one row, and so does ?page=3 through clamping. ?page=0 and ?page=x both give the first page.